Our out-of-process plug-in wrapper only serves the nine classic ANSI operations. When a caller asks it for GetPictureW, GetArchiveInfoW and the other wide (UTF-16) entry points, it cannot pass them on to the plug-in's wide exports in the runner. That means files and archives whose names fall outside the ANSI code page cannot be opened through a sandboxed plug-in, though the in-process object handles them. The wrapper should serve the wide operations and answer them as the in-process object does. The caller should get its own blocks, and the archive lists should hold fileInfoW records of the caller's bitness.

SpiRemoteFile is a SpiDllFile that sends operations over a pipe to a runner process, which holds the module itself. Today it overrides only the nine ANSI operations. Everything on the request side assumes narrow names. PutSource takes an LPCSTR, and PutName widens ANSI text into the request's wchar_t name field. The runner narrows that field back before calling the ANSI export. The wide virtuals on the base class are probably answered from a module the remote object never holds, so the name the caller gave in UTF-16 never reaches the plug-in's W exports.

The name field on the wire is already wchar_t[kNameChars]. So the wide path needs no new transport for names. I add a second PutName overload that copies an LPCWSTR directly, checks the length against kNameChars and writes the terminator. PutSource then takes a const void* and a wide flag to choose between the overloads. For memory input, the bytes go into the bulk section unchanged in either case. On the runner side, the server keeps the raw field as a wide string cut at its NUL or at the field's end, and hands wideSource to the W exports.

I don't want eight near-copies of the ANSI bodies. The shared logic moves into helpers that take the Op, and the op picks ANSI or wide. FetchPicture already works this way, and I add FetchPictureInfo, FetchFile and a templated FetchList. The list one matters most: fileInfoW differs from fileInfo only in its name fields, so FetchList is templated on the record and wire types. The runner's PutEntry and ReturnList get the same template, with static_asserts that the path and filename fields match in size on both sides. IsSupported's tail, which puts the sample or a handle's next 2048 bytes into the section, becomes CheckSupport so that IsSupportedW can reuse it.

There are edge cases. A wide call should go to the runner only when a module is loaded, its kind fits, and the export exists. Otherwise it answers -1 at once and touches none of its arguments, the same as the in-process object when a plug-in lacks W exports. For GetPictureInfoW and GetArchiveInfoW, either image or archive kind is accepted, so WideAllowed takes an imageOrArchive switch. A 32-bit caller of a 64-bit runner cannot get entries whose position or sizes need 64 bits, so those records are dropped rather than truncated. GetPluginInfoW needs a bound on the buffer it hands the plug-in, and I cap it at 1M WCHARs. On the runner, GetPictureInfoW is zeroed there as well, so a refused call leaves nothing stale in the returned record.

Other things have to change too. The protocol needs W ops and a WireEntryW. The runner's dispatch needs the new cases. The header comments should say that the wide operations travel through the virtual interface too, so that stream-level callers pick them up.

Tests should run the reference plug-ins' wide exports through the runner against the in-process object. They should use a bitmap and a tar whose names lie outside code page 932, for example with ü, Ω and μ, and compare the results, picture info, decoded bits, lists and extracted bytes. They should also check that a missing export answers -1 with the arguments untouched. GetFileW to disk should be read back with CreateFileW, so the wide destination name is checked too.